A directory search today can only report success or failure. When a directory cannot be opened or read because the process or system has run out of open files or memory, the walk treats it as permanently unsearchable and the directory is skipped. That condition usually passes once other concurrent searches release their handles. Searches should tell this passing failure apart from a real one, so the walker can retry those directories instead of silently leaving them out of the results. The test fake file system also needs a way to simulate it.

SearchDirectory returns a bool in every implementation: the POSIX one, the Windows one, the synthetic benchmark one, and the fake used by tests. A failure from EMFILE, ENFILE or ENOMEM, or the matching NT statuses and Win32 errors, looks the same as a missing path or a denied directory. It all collapses to false. The walker then drops the directory, even though running out of descriptors is a side effect of our own parallel walk holding parents open. I am replacing the bool with a three-way SearchResult: kListed, kNotSearchable, and kTryAgain. A separate out-parameter or errno-style side channel would be the other option, but every caller would then have to remember to check it. A typed return forces each implementation and caller to decide. The POSIX and Windows backends classify their errors into it. The POSIX side also replaces the fixed kMaxHeld cap with a per-walk budget, so held directories leave room for searches.

In the fake, I add RunOutOnSearch(dir, times). It stores a countdown keyed by KeyOf(dir) in running_out_. SearchDirectory checks the counter after on_start_search runs and after the lock is retaken. While the counter is positive, the search decrements it and returns kTryAgain with entries already cleared. This check comes before the Find and the failing-search checks, so a directory can run out a few times and then list normally, or then fail for good if it is also marked failing. Every existing false becomes kNotSearchable, including FailSearchAfter with zero names, and the success path returns kListed.

The walker and its call sites probably still need updating to retry on kTryAgain, and that needs a look. Tests should pin down a few cases. A directory that runs out n times is eventually listed exactly once, with all its entries. A directory that runs out and is also failing ends as not searchable. A count of zero, or no entry at all, changes nothing.